When a key containing a carriage return is written to a section, reading that key back still returns the default instead of the written value. A written key should always read back. Keys without a CR, like the plain "x", must keep resolving to their own line.

At the top, TSectionLines::IndexOfName rejects any name holding '=' or '\r'. The '=' rule is sound for every line: the text before a line's first '=' cannot contain one. The CR rule assumes no line ever holds a CR. That is true of text as loaded, since line breaks strip them. It stops being true once WriteString has stored a key like "x\r". After that, the branch that ends with its own return -1 (probably the search over lines held individually after an edit) never runs for such a name, so the written line cannot be found.

I will keep only the '=' check at the top. I will move the CR check to just before the scan of Body() through ForEachLineStart. That scan relies on a CR-free name matching the bytes at a line's start and lying wholly within that line. A test should pin three things: reading "x\r" before the write gives the default, after WriteString it gives the new value, and "x" still reads "9".